Walking a blog's list pages is slow on platforms with many pages, because each list page is requested only after the one before it has been read. For iFeng, Yaolan, CSDN, ChinaUnix, Cersp and the Cersp eblog, every list page address is already known once the first page is read. These walks should fetch several list pages at once, ahead of the page being read. Rows must still be appended in the same order as today. Platforms whose next page address depends on the page before must keep going one page at a time.

Today the walk requests page i only after page i - 1 is read, and a platform hook such as fetchListPage receives the whole Model::RunState. The iFeng fetcher, FetchIfengDataScript, takes that RunState and reaches into state.http for both of its requests: the list page, and then the data script it names, fetched with FetchPageUntilOk. The walk is moving to a helper that keeps several page fetches in flight and hands each fetch the HttpContext it should use. That context probably carries a stop signal, so fetches still running when the walk ends or fails can be called off. The fetchListPage signature therefore changes to take Text::HttpContext&. The iFeng fetcher has to follow: it takes the context and uses it for both requests. That way a stop reaches the script fetch and its retry pauses, not only the list page request.

I do not turn fetching ahead on for every platform. The walk exposes walk.previousPage, and some platforms may build page i's address from it. Others may end the walk on a page through stopUnless and expect that page to be the last one requested. For those, fetching ahead would request wrong addresses or extra pages. So the platform type gets a flag that defaults to false, and I set it only on the platforms in this file whose readPages works out the key and the page range before any list page after the first is read. Ifeng, Yaolan, Csdn, ChinaUnix, Cersp (which counts pages from the article total, one page per 30 articles begun) and CerspEblog all do that in readPages. I still need to confirm that their pageAddress or fetch hooks never read previousPage, and that none of them relies on stopUnless to stop early.

One detail helps with running pages at once. FetchIfengDataScript takes WalkState by value, so each in-flight fetch holds its own copy. Later changes to walk during reading, such as previousPage, cannot disturb a fetch already running. The iFeng startPage only shifts the first page number, which is fixed before fetching begins.

Edge cases to keep in mind: an iFeng list page that names no script still throws Text::Failure, and the walk must surface that error at the point where that page would be read, not earlier. Pages fetched past an early end of the walk are discarded, so they must not append rows. afterWalk must still run after a failure of the walk's own kind.

A test should pin down a few things. Rows come out in page order even when later pages finish first. A platform with the flag unset requests pages strictly one after another, so previousPage still works. The iFeng fetch uses the context it is handed, so a stop ends a pending script retry. A failing page is reported as before.